The test helpers and tests have single-statement loop and if bodies written on the same line without braces. This breaks the brace style that the rest of the code follows. It also makes later edits risky, because a second statement added under the condition would silently fall outside it. Every such body should get braces, and behaviour should not change.

In ScenarioTest, Settle collects discovery_.TakeEvents() into pending with a one-line for loop and returns early through an unbraced if when pending is empty. ExampleBytes returns file.bytes from an unbraced if inside its loop, and BoxTexts fills its vector with a one-line loop. The same pattern shows up in the recording camera library, the AppTest helpers, the Sunplus and CX3 tests, and the section parser. These are purely style fixes. I want each body wrapped in braces on its own lines, keeping the exact statements, conditions and order. I'll also make the other test files consistent in the same pass, so the style is uniform rather than fixed in one place only.

Nothing here should alter control flow. The early return in Settle still happens only when pending is empty, and the continue and break statements in Section keep their targets. The trailing comment on the QueueHidReply loop moves inside the braces with its statement. No new test is needed. The existing suites passing unchanged is the check that semantics are preserved.